Tests of large kernels are limited by the memory of the machine running them, and every launch runs every block even when only a few blocks matter. I want a switch that lets device memory be much larger than physical memory, with pages committed only where something writes. I also want a way to run only chosen blocks of each launch: an explicit list, a callback, or an even spread that always includes the first and last block. The profiler should be able to ask which blocks the last launch actually ran so it can scale its figures. Reset must put all of this back to the defaults.

Today `restore_defaults` puts back the fault message, the no-device error and the device heap limit, and recounts the live allocations made on device 0. The platform has nowhere to hold a sparse capacity, a block choice or a record of the last launch. `reset()` clears the device list without waiting for outstanding device work. `live_allocation_count` and `live_allocation_bytes` just read the allocation map and the byte counter. Now that frees can be ordered on a stream, those counts can be stale until pending work runs, so both should drain it first with `run_pending`. For the same reason `reset()` should call `synchronize_device` before dropping the devices, but only when devices exist. Otherwise queued work could run against a platform that has already been cleared.

I put the block filter into one value type, `block_choice`, with four kinds: every, list, sample and callback. A single `chooses` answers membership and a single `chosen` produces the ascending run list. That keeps the public `block_selected` query and the launch path in agreement. A filter object with one query would suggest evaluating the callback per block everywhere, but the list and sample kinds have cheap closed forms. For a list I sort and deduplicate once in `set_block_filter`, so `chooses` can use `binary_search` and `chosen` can walk the list and skip indices past the grid end.

The sample kind needs care. The documented rule picks block floor(i (n - 1) / (count - 1)) for i from 0 to count - 1. To test membership without looping, I take the smallest i whose value is at least the block, i.e. ceil(block·steps / span), and check that it lands exactly on the block. The products can exceed 64 bits for big grids, so the arithmetic uses `unsigned __int128`.

Several edge cases matter. A block at or past the count is never chosen, which also covers a zero-block grid. When samples is at least count, every block is chosen; this also covers count 1, where span would be zero. A sample count of 1 chooses block 0 alone. A sample count of 0 would run nothing, so `sample_blocks` refuses it with `std::invalid_argument`. In `chosen`, the all-blocks case falls back to the every kind. Consecutive sample values should already be distinct when samples is below count, so the deduplication is only a guard. An empty callback passed to `set_block_filter` means every block.

`set_sparse_memory` stores the capacity and rewrites `totalGlobalMem` on existing devices. A nonzero capacity becomes the new value; zero restores the default from `default_properties`. Live allocations keep whatever backing they had. `restore_defaults` clears the capacity, the block choice and `last_launch`, so `reset()` undoes all of it. `last_launch_blocks` copies the recorded grid size, the every-block flag and the ran list under the lock.

Elsewhere, the launch path probably has to compute `chosen` when it accepts a launch, store it in `last_launch`, and pass it to `run_grid`, which now takes the list or null. Allocation, release and memset need the sparse mmap path through `fill`. The profiler is moving to per-engine launch state. All of that still needs a look.

Tests should pin down the following:
- `block_selected` agrees with the `chosen` list for sample counts of 1, 2 and count - 1, and for a count at or above the grid size, on small grids and on one past 2^32 blocks.
- List indices beyond the grid are ignored.
- `sample_blocks(0)` throws.
- `reset()` clears the filter and restores `totalGlobalMem`.
- The live allocation figures reflect a free that is still queued on a stream.